When a property sheet cannot be made, PropSheet::Create shows "ウインドウの生成に失敗！" and, by default, destroys the parent window. A failed sheet should never take its parent down, so the author keeps the editor window to work in, whichever caller opened the sheet.

Today, when platform::CreatePropertySheet returns no sheet, Create shows the error and then asks the parent's window system to DestroyWindow(m_hParent) unless the caller passed keepParentOnFailure. The flag defaults to false. So every caller except DatabaseSheet, which passes true, loses its parent window just because a child sheet failed to open. The parent is usually the editor the author is working in, so tearing it down throws away their working window over a secondary failure. I don't want to flip the default or add more opt-outs. No caller should want this. Removing the flag entirely makes "the parent stays" the only behaviour and leaves no default to get wrong.

Create becomes parameterless. The failure path keeps the error message and the 0 return but no longer touches m_hParent. A short comment records why the parent stays. The header comment and declaration follow suit. DatabaseSheet::Create drops its `true`. Any other callers that relied on the teardown, or that pass an argument, still need a look. A test should force CreatePropertySheet to fail and check three things: Create returns 0, the error is shown, and the parent window still exists afterwards.